GIF and PNG pictures are always flattened onto white, so their transparency is lost. Anyone who wants to put such a picture over something other than white gets opaque white where it should be see-through. Callers should be able to choose whether the transparency is kept or laid over white, with white staying the default.

Right now decodeGif always gives back RGB32. The transparent palette entry becomes 0xffffffff, and the rows the frame leaves uncovered above and below it come from a vector of white. On the PNG side, overWhite blends every non-opaque pixel onto 255 and then forces alpha to 255. I want a Background argument taken from ImportedPicture.h, defaulting to White so existing callers keep their behaviour. When transparency is kept, GIF uses 0 for both the transparent entry and the uncovered rows, and the image becomes ARGB32_Premultiplied. The PNG blend uses 0 as the underlay and keeps the alpha. That leaves the colours premultiplied, which is also what the row reducer's averaging needs. Producing straight alpha would be wrong here, because averaging it would bleed the colours of transparent pixels into their neighbours.

load has to pass the background down to the decoders and on to RasterPicture, including the JPEG-less paths such as TIFF and the generic reader. Whether TIFF and the generic reader honour it themselves probably still needs a look. Tests should check several things. The defaults must be unchanged. A GIF with a transparent index should come out fully clear and premultiplied. Rows uncovered by the frame should be clear. A half-alpha PNG pixel should keep its alpha with its colour scaled down.